Across the log tests, checking what a fresh start would find on disk is written out by hand each time. A test builds a new LogStore on the system files, asserts that it opens, copies its records out and sometimes closes it. The pattern repeats in the log store tests, the fault tests and the data-safety test. I want a single shared way to ask for the records on disk, so the tests state their intent and all check it the same way.

In this file two tests reuse the fixture's `log` member to check the disk. One is the stray-bytes test that runs once per kill point `n`. The other is the refused-restore test. Each time they assert `Opened`, compare `records_of(log)` and then call `log.close()`. Reusing the fixture's store links the check to the fixture's state and adds a close that a helper would not need. I am adding a shared helper in the test support code. It builds a fresh LogStore on `platform::system_files()`, opens the path, uses EXPECT_EQ on the `Opened` outcome (tagged with the path) and returns the records. A failed open is still reported, and the caller gets whatever was read. It cannot be an ASSERT, because ASSERT only works in void functions.

In the stray-bytes test, the BAD-file check now follows the records check rather than an open step. The outcome there stays the same. The fault tests and the data-safety test move over to the helper in the same step, and the support file now needs gtest. Each test should still show the same two things: the on-disk log is either whole or one of the expected versions, and the open succeeded.